The browser window has no page printing support, so users cannot print or preview the page they are viewing. The window should gain printing that uses the app's common dialog, shows the usual busy pointer, and reports failures through the window's standard error message path.

BrowserWindow currently builds its helpers in its constructor's initializer list. These are the toolbar, the dispatcher, the find bar, full screen and shortcuts, and each gets the references it needs. Nothing handles printing. I want a PagePrint member built the same way. It gets the window, the state, the engine, the frame's commonDialog, the mouse pointer from components, and m_guard. Errors go back through a lambda that calls ErrMsgProc with the procedure name and AppError. That keeps error reporting owned by the window and not copied into the helper.

Initialization order follows declaration order in the header. So m_pagePrint has to be declared after m_engine, m_fullScreen and m_guard, and before m_shortcuts, and the header needs the include. Shortcuts don't take the printer yet, so wiring a print shortcut probably comes later. Frame.commonDialog is dereferenced, so it must be non-null at construction, which still needs a look. A test should pin down that a print failure reaches ErrMsgProc with the right procedure name.